When the CLI reports warnings, problems, usage errors or box text on standard error, the message can quote a file's bytes or a path verbatim. Control characters in those then reach the terminal as live controls. Every message written to standard error should be printable text.

WriteOutcome loops over outcome.messages and streams each message.text straight to err. The only change per Kind is the text around it: none for Box, "tevmar-cli: warning: " for Warning, "tevmar-cli: " for Problem, and "tevmar-cli: " with a "--help" hint after it for Usage. Some of these texts quote the contents of a --load-s1p file or a path the user gave, so any control byte in them goes to the terminal unchanged.

I am converting each message once with PrintableText, before the switch, and every case prints that converted string. The other approach is to clean each producer. The session code already passes the path through PrintableText when a read fails, but the Touchstone parser's messages and the new data warnings probably also quote raw bytes. That makes this one sink the place that covers all of them. A test should feed a Warning and a Problem containing an escape byte and a newline, then check that standard error holds no raw control bytes while the prefixes stay intact.